Each end-to-end test writes its own server.ini to point the installed programs at the demo service. They use differing line endings, and some never check that the write worked. We want one consistent, checked way to aim a program directory at the service, so a failed write fails the test.

In this main-window test's setup, server.ini is written through dir.writeFile, with a Server section whose service_host is service_->host(), using plain "\n" line endings. The login, messaging, proxy and CLI tests each build the same text by hand. Two of them open a QFile directly and use "\r\n". At least one of those never checks the result of write, so a partial write would go unnoticed. The main.ini lines in the same tests already use "\r\n", which suggests the programs expect CRLF files.

I'll put the knowledge in DemoService, since the service owns host(). The helper takes a program directory, opens the file with truncation, writes CRLF text, and reports success only if the whole buffer was written. Each test then wraps the call in QVERIFY. Keeping this out of ProgramDir means the directory class doesn't need to know about the service. Every caller has to switch over, including the two raw-QFile ones. A test should still confirm that the program reaches the service through the written host, and that re-running setup over an existing server.ini replaces it rather than appending.